The prompt and load-session handlers each keep their own copy of the bookkeeping that marks a session's work as started and finished, including lowering its stop flag. These copies can drift apart. Keep this bookkeeping in one place so both handlers stay consistent.

Today handlePrompt and handleLoadSession both reach into the session's TurnControl under mu. When work starts they set running and clear stop. When it ends they set running back to Work::None and clear stop again. The prompt path clears the flag with stop.exchange(false) so it can report that a cancel arrived mid-turn. The load path just assigns false and ignores that. The effect is the same, but the two hand-written copies differ in form, and a later edit could easily touch one and miss the other.

I'll add two private helpers with different locking. The start helper is static and takes the TurnControl directly, with mu already held. That matters because the load handler checks closedUpTo > inputLine and the prompt handler checks the session is known, and each must start the work in that same hold of mu. Taking the lock inside the helper would break that. The end helper is called with mu released, so it takes the lock itself and returns the exchanged stop value. The load handler can drop that value, since a part-way load has nothing more to say.

Tests should pin down three things:
- A cancel during a prompt still yields stopReason "cancelled".
- After a load the stop flag is down, even if a cancel came in meanwhile.
- A load whose session was closed before its turn does no work at all.